The library's public header does not work for Windows builds. The shared library's entry points are not exported from the DLL, and programs that use them do not import them. Windows programs should be able to link either the DLL or the static library through the same header.

Today QM_API becomes the visibility("default") attribute under GCC or Clang and nothing otherwise. That serves ELF and Mach-O well, but on Windows a DLL exports nothing unless its symbols carry __declspec(dllexport), and callers should see __declspec(dllimport). So under _WIN32 the header needs three cases. When QM_BUILDING_DLL is defined, building the DLL itself, it exports. When QM_STATIC is defined, linking the static archive, it adds nothing, because a dllimport there would produce unresolved __imp_ references. Otherwise it imports. The _WIN32 check has to come before the GCC/Clang check, because MinGW defines __GNUC__ and would otherwise get the visibility attribute.

Making the DLL import the default, rather than the static case, fits what most consumers link. It does mean static users must define QM_STATIC. So the build probably still needs to define QM_BUILDING_DLL for the shared target, and to add QM_STATIC to the usage requirements of quillmere::music_static and to the static pkg-config flags. A test should link a small program on Windows against each library and call an entry point.